This file defines its own private helper for formatting a number to a fixed count of decimals. Other parts of the program need the same formatting, and separate copies can drift apart. There should be one shared formatter that every file uses, so fixed-decimal output reads the same everywhere.

Right now the file has a local `fixed(double v, int decimals)`. It writes the value with snprintf and "%.*f" into a 32-byte buffer and returns it as a std::string. Other parts of the project probably need the same formatting, and a copy in each file can quietly diverge. I'll delete the local function and use the shared one from `runtime/fixed.hpp`. A `using rt::fixed;` keeps the existing calls compiling unchanged. I'm using the shared helper rather than keeping this copy and exporting it, because the runtime layer is where these utilities already live (errors, result_file).

The shared `rt::fixed` needs to match the old behaviour exactly: the same signature, the same rounding from printf's %.*f, and the same handling of negative values and large magnitudes, so the output text doesn't change. I still need to check whether `<cstdio>` is used anywhere else in this file. A test should pin the output for a few values, including a rounding boundary and a negative zero.